The relay setup dialog is not stable across openings. When a relay's function allows only one mode, or none (not assigned, general alarm, overrun, preset, prewarn, volume total), a stored mode the list does not show still produces a message at opening, even though the person has no mode to choose. Confirming with OK can store a mode that was moved without marking the setup changed. The default pulse value can also make a second OK save a different file. Opening should stay quiet whenever the function decides the mode. OK should mark the setup changed only when the mode actually moved, and should then reopen quietly. A second OK should save the identical file.

Right now `frmSetup_Relay::loadValues` calls `LoadRelayFunction` first. That function selects the function row and fills the mode list for that function. Only afterwards does `loadValues` call `SelectRelayModeRow` and `SelectGridRow(RelayMode, ModeIndex)`. So the stored mode is selected after the list has been narrowed, and it is never settled the way a pick of the function would settle it. It can land on a row the function does not offer. The Mode binding also uses a plain `shownIn(RelayMode)` with no condition, so any stored mode the list hides is named in the opening message. That includes a follow mode under "not assigned" and a plain "0" under preset or prewarn, which this model's list turns into the low alarm.

My fix is to move the mode selection into `LoadRelayFunction`, between selecting the function row and calling `FillRelayModeForFunction`. The fill then sees the stored mode and adjusts it exactly as it would after a click on the function, so the dialog never shows a row the model lacks. I considered a second option: keep the order and add special cases in the message logic for each single-mode function. I decided against it, because the fill already knows which modes each function offers and duplicating that knowledge would drift.

For the message itself, I'm giving the Mode binding's `shownIn` a predicate: the mode counts as the person's choice only when `RelayModesOffered(FunctionIndex).size() > 1`. A volume alarm stored with a latch or pulse mode the list cannot show still gets named, with the row that is shown. A mode the function decides settles without a word.

Settling a code at Load creates a new problem. OK now writes back a mode that differs from what was stored. In `SetupDialog::storeFields` the BlankCode and Code cases just overwrite the stored text, and nothing marks the setup changed, so the setup would silently stop matching its file. I'm merging the two cases. When the stored value differs from the code, I call `markChanged()`, then write the value in the right form: `blankNumberText` for BlankCode, `fnStr` otherwise. The header comment describing shownIn needs the same rule stated.

The pulse value default also needs a change. In `ConfigureRelayFields`, a pulse mode with a non-positive limit defaults the text to "1.0". The field probably shows a stored 1 in a different form than that. OK would then store "1.0", and the next opening would present something else, so the second save could differ. Defaulting to "1" keeps the round trip stable. The existing pulse test's expectations for the field text and the stored LimitSetpoint move from "1.0" to "1".

The new test should walk a table of cases across models, relays, batcher on and off, and functions with stored modes in varied forms. The forms include "0", " 2" and " 1", and the modes include latch and pulse codes. For each case it should check that the check keeps the function and the stored mode, and that the dialog shows the expected `FunctionIndex` and `ModeIndex`. If the mode is named, the test should see exactly one message quoting the stored value and the visible row's text. Otherwise there should be no message. After OK, the test should assert that the mode stores the shown value and that the setup is changed only when the mode moved. It then saves the file byte for byte, reopens the dialog quietly, clicks OK again, and requires an identical file. The broader choice-list tests should likewise reopen without messages, and a second OK there should leave `gSetup` unchanged.